The script file cost test is the only place that can measure how much memory an operation holds at its peak, because it replaces the program's global allocation and deallocation in its own file. Variable expansion is getting a bounded form for trigger patterns, and that bound should be checked the same way: a long variable value must not cost more memory than the limit allows. A second test cannot copy the replacement, since a test program may define it only once. The counting should be shared so that any test can read held and peak bytes.

Right now the cost test file replaces every form of operator new and operator delete except the aligned ones. The throwing, nothrow, array and sized forms all go through CountedNew and CountedDelete. Each block stores its size in a header of alignof(std::max_align_t) bytes placed in front of it. The file-local atomics gLive and gPeak track the bytes currently held and the highest value reached, and gPeak is raised with a compare-exchange loop. The test reads gLive directly, stores that value into gPeak so the peak starts from what is already held, runs the operation, and compares gPeak minus the starting amount against MaxHeld.

The problem is where this lives. Replacing the global allocation functions applies to the whole test program and must be done exactly once. I am adding ExpandVariablesWithin so a trigger pattern's expansion stops once it passes a limit, and its claim that a long value costs no more than the limit needs a peak-memory test. Copying the replacement into a second test file would give duplicate definitions. Making the operators conditional would be fragile. So the counting moves into a shared place and callers get three small accessors instead of the raw atomics: HeldBytes, ResetPeakHeldBytes and PeakHeldBytes. Probably the operator definitions go into a single source file linked into the test program, with only declarations in the header. I still need to check how the test build picks that up, so the operators are not defined once per including file.

The meaning has to stay exactly the same. ResetPeakHeldBytes must set the peak to the amount currently held, not to zero. Otherwise the subtraction in the test measures the wrong thing. The header scheme has to stay too: the size is kept in front of the block at max_align_t alignment, null pointers pass through delete, and the throwing forms raise bad_alloc. Every form a sanitizer might intercept must still be replaced, so that no block allocated by one allocator is freed by another.

In this file the only changes are that the include of the shared counting replaces the local code, the includes only that code needed (atomic, cstddef, cstdlib, new) are dropped, and the three uses of the atomics in HoldsAndReadsWithinItsBound use the accessors. The header comment changes to point at where the counting now lives. The parameter sets and the BytesRead checks stay as they are.

As a test, the existing cost cases should keep passing with the same MaxHeld and MaxRead values, which shows the move changed nothing. The new expansion test should then use the same accessors. It should show that expanding a pattern against a much longer variable value keeps the peak near the limit, and returns false with the text left unchanged.